The look-at code keeps its own private helper for comparing two vectors component by component, while other code needs the same exact-equality test. Vector equality should be one shared, documented notion, so that every caller compares vectors the same way. The look-at checks must keep behaving exactly as they do now.

Inside the anonymous namespace of this file, `same` compares x, y and z with `==`. `lookAt` uses it to reject an image rectangle whose corner 0 coincides with corner 1 or corner 3, or whose centre coincides with the eye. Elsewhere the code starts working with `Vector` values directly, so an exact comparison belongs with the type. I am giving `Vector` an `operator==` in the vector header, documented so that -0 equals 0 and not-a-number equals nothing. That matches what `same` did, so I can delete `same` and write the three comparisons with `==`.

The semantics must not drift. I am not adding a tolerance and not comparing by bit pattern, because either would change which rectangles get the "too small to tell its corners apart" message. Any `NaN` reaching this test still compares unequal, just as before. A test should keep checking that a tiny `--distance` or `--fov` still produces that message, and that a normal request still succeeds.